When the replay tool is given a bad `--select` code, it refuses the input but does not say which sensor type codes exist. The user has to look the codes up somewhere else. The error should list the valid codes with their sensor names, in the same form the help uses.

The replay test table `BadInputIsRefusedWithStatusTwoAndNothingWritten` already checks that `--select XYZ` reports "not a type code" and that `--select C1` mentions "type code C1". Both end with status two and nothing written. The messages say the code is wrong but not what a right one looks like. On the app side, start usage now appends a shared `SensorCodeList()` from the catalogue, and the simulator's sensor error carries the codes too. Replay should use that same list instead of keeping its own copy of code names, so that all the tools agree.

The test should fix the exact line format: two spaces, the code, two spaces, the name, then a newline. It should check this for both kinds of failure. A non-hex string gets "  CE  心电传感器VT-301". A well-formed but unknown code, C1, gets "  B1  心音传感器VT-302". Matching whole lines catches any change in alignment. The refusal and the "nothing written" checks stay as they are. The UTF-8 names also have to reach stderr intact.